The core exchange headers carry the kvendar-data command-line entry points (export, check, merge), with their argument handling and text-stream printing. Those belong to the data tool, not to a core library that the GUI also uses. The tool's commands should keep working exactly as they do now.

This header declares RunExport beside ExportTables and WriteTables, and includes QTextStream only for it. Per its comment, RunExport handles `export [--format csv|xlsx|sav] [--tests LIST] DATA_FOLDER OUTPUT` and returns 0 when done, 1 when the export fails and 2 for unusable arguments. RunCheck and RunMerge sit in their core headers the same way. Their bodies are pure command-line glue: usage text, text-stream output and mapping exceptions to exit codes. So I take the declaration and the QTextStream include out of the core. The runner probably moves into the tool's own command module, which the summary tests already start including as tool/Commands.h. I prefer this to keeping thin forwarding wrappers in core, because wrappers would keep the stream dependency where it doesn't belong.

The runner's definition has to move with the declaration. Every caller, probably the tool's dispatcher and the tests, then has to include the tool header. I also need to check whether anything else in core relied on this header pulling in QTextStream. The usage strings, messages and exit statuses must stay byte-for-byte the same. Tests should pin the 0/1/2 codes and the printed output for a good export, a failing write and bad arguments.